The camera error messages, such as a device that cannot be opened, a camera module that fails to load, and a suspended camera input, are hard-coded Japanese strings. They cannot be localised. Make them translatable like the app's other user-facing messages, with the same text as today when no translation is loaded.

Today openFailureText builds its message by concatenating the Japanese text around formatD(device), and it uses the device number twice. moduleFailureText appends the reason string. captureSuspendedText returns a fixed literal. None of these pass through any translation lookup. The other message files are being moved to translate("qf::Messages", ...) with numbered placeholders filled by substitute, so I follow that pattern here and add the translate header include.

For openFailureText I use one template with %1 in both places and pass a single argument, so a translator sees the whole sentence and can reorder it. The reason in moduleFailureText becomes %1 and is not translated itself. The "\r\n" line endings stay inside the source strings so the untranslated output is byte-for-byte unchanged. A test should check that with no translator installed each function returns exactly the old text, with both device occurrences filled in, and that a reason containing '%' is not mangled. That last point depends on how substitute is written, which still needs a look.